The read gate in the test support can only hold every read of a file or none of them. That blocks a job before it reads anything, so no test can stop a file's digest part way through and look at the progress bar at a known mid-file position. We need a way to let reads of a file run up to a chosen byte offset and then wait until the file is released. Tests can then check, with two concurrent jobs, which job the bar shows and where.

Today GatedRead looks up the file's rule by device and inode. If rule.held is set, it counts itself in waiting and sleeps on the released condition until held clears. FailFrom already works by offset, but it fails reads; it does not pause them. What I need is a pause that starts at an offset. A job then reads exactly up to that point, its digest and the bar show that position, and it stays there until the test calls Release.

I'll add to GateRule an offset and a separate flag for holding from that offset, and leave the plain held flag as it is. Before a read, GatedRead checks whether the fd's current lseek position is at or past hold_from while the flag is set. Reading the position with lseek(fd, 0, SEEK_CUR) matches what the interrupt seam in the other test does. The wait must end once held is false and, when this read was caught by the offset, once held_from is false too. Release and the destructor must clear both flags. Otherwise the destructor's wait for waiting to reach zero would hang. The setter just stores the offset and sets the flag under the mutex.

The hold offsets the test uses are probably meant to fall on the stream's read-ahead boundaries, so the digest stops there exactly. A read that straddles the offset is not held, because only the starting position counts. The bar test should pin this down: with the older file held at 320 KiB and the newer at 64 KiB, the bar reads "320/1024" and then "64/200". After either job is released, it moves to the other job's position, and it is full only once both are done.